The hinge code still uses camelCase function names such as inspectorSVG and wallPartSVG, while the rest of the project is moving to snake_case. Callers see mixed naming and cannot guess names reliably. Every public function in the hinges namespace should follow one snake_case convention.

This header declares two functions in corvane::hinges. inspectorSVG returns an optional PatternDiagram: a close-up of the first wall, not the bend test strip, that has at least two columns. wallPartSVG returns one wall piece as a standalone SVG. Both are camelCase, and the surrounding functions are being renamed to snake_case, such as build_walls, hinge_segments, tab_count, wall_outline, parse_options and read_settings. The goal is consistency across the codebase. I am changing no behaviour: signatures, parameters and the doc comments stay as they are, and I only rename the two functions to inspector_svg and wall_part_svg.

The definitions have to be renamed at the same time. So does every caller, including the inspector tests and probably the export or CLI paths that write wall parts. Struct fields like cutStyle and minFeature and the parameter tabW still look camelCase, and whether they get the same treatment still needs a look. The existing tests already cover the behaviour. If they compile and pass under the new names, the rename is complete.